q6tool can list, dump to JSON and rebuild a drawing file, but it cannot hand the drawing to CAD programs. Users need a command that writes FILE's scene as a DXF they can open elsewhere. It should report what was drawn, approximated or skipped, and its usage text should document it.

Today main in the tool dispatches to BuildCommand, SchemaCommand and the other commands. kUsage describes each of them, and any other word falls through to a usage error. I am adding a dxf subcommand. Unlike build, which checks args.size() itself, dxf takes a variable number of repeatable --assume KEY=VALUE options. So I pass everything after "dxf" as a vector to DxfCommand and let it do its own argument checking, returning 2 for a usage error. The header gains <vector> for that. The usage text should state the format: R2007 with UTF-8 texts, one layer per kind. It should give the exit statuses and point to dxf --help for the mapping and the assumptions.

The writing itself sits elsewhere. TagWriter escapes control characters and '^', replaces invalid UTF-8, and formats reals so that non-finite values become 0.0. A fuzz target, load_dxf, checks that the output keeps its tag structure. Tests should pin down that the sample exports cleanly, and that output with no EOF, a cut end, a broken value line, bad UTF-8 or misplaced sections is refused.